If a deflated DICOM file is opened a second time while its inflated view is still the reader's stream, the reader tries to inflate that already-inflated stream again. The second open should read the view as it is, so the walk matches the first one and logs no problems.

Today read_through_inflated_view always calls open_inflated_view on dicom_state.reader_stream. When the data set is not refused, it closes the original file and puts view.stream in its place, then updates file_size. After that the reader state keeps nothing that says this stream is already the inflated view. A later dicom_open on the same state, with the view rewound to its start, runs inflation over bytes that are already plain. That probably fails or gives garbage and puts problems in the log. Checking the bytes again to see whether they still look deflated would be fragile. I would rather keep a flag, stream_is_inflated_view, in DicomReaderState.

The flag is set right after the swap to the view. When it is already set, the function returns true at once. dicom_close must clear it, so that a fresh file opened afterward goes through inflation as normal. The struct also gets the new field. The test reads the whole file once, rewinds the reader stream, calls dicom_open again, and checks three things: it returns 0, the second walk is the same as the expected one, and the log has no problems.